The reader matches table names, column names and WHERE text literals without regard to case using its own casefold helper built on GLib. The rest of the engine has a shared notion of case-insensitive equality for names. These two can disagree, so a name or criterion that matches elsewhere might fail here. Use one rule everywhere.

Today FindColumn and Reader::FindTable fold the wanted name once with CaseFold, which wraps g_utf8_casefold. They then fold each candidate name and compare the results with ==. Matches in the values code does the same for text against a WHERE literal. CaseFold is declared in the values header and defined next to JetDate. The problem is not a crash. The problem is having two definitions of "equal ignoring case": the reader's GLib one and the shared one in vb/casefold.h. Where they differ, the same name behaves differently depending on who looks it up.

I'll call vb::EqualsIgnoringCase at all three places and delete CaseFold and its declaration, so nobody keeps using the old rule. I'm not keeping CaseFold as a thin wrapper, because the predicate form avoids building folded strings for each comparison. I'll update the comment on Matches to say that text compares the way names do. Tests should cover a mixed-case table and column lookup, and a WHERE on text with different case. Accented or non-ASCII names should also be tested and match whatever vb's rule says.